When I run the VR-7 simulator to try the configuration program against it, I have to open the program's ini file by hand and set the connection to TCP/IP, the IP to 127.0.0.1, the port the simulator picked and the device number. With `--tcp 0` the port changes every run, so this is tedious and easy to get wrong, and scripts can't start the program right after the simulator. I want the simulator to update a given ini file itself before it reports that it is listening. It should touch only those connection keys and leave everything else in the file alone.

Today the simulator parses its options, blocks SIGINT and SIGTERM, moves the SimDevice into a SimServer, starts it and prints a "listening" line with the TCP port and/or pty. Nothing ties that port to the configuration program. The program reads its connection from its ini file's [CONNECTION] section: port, IP, TCPIPport, and the device number from dev_nom. So whoever launches both has to copy the port across by hand. That is the whole gap. The number the simulator serves is known inside main, and the port is known once Start returns.

I'll add a `--settings INI` option that takes a value, in the same style as `--folder`. After a successful Start it writes the four keys through the project's ini helpers, ini::WriteString, and does so before the listening line is printed. Scripts already wait for that first line, so once it appears the file is ready. I chose per-key writes over rewriting the file because other sections and keys, such as speed or an unrelated [Other] section, have to survive. The test file uses a lowercase "[connection]" and an uppercase "PORT=COM3", so WriteString probably matches section and key names without regard to case. That is worth a look, so that I don't end up with a duplicate section. The device is moved into the server, so I need to copy device.number into a local first.

Edge cases. `--settings` without `--tcp` is useless, because the pty path isn't something I'm writing into this file. It should fail through Fail with a clear message. That includes `--pty` alone, but the default case with no endpoint flags falls back to TCP 10001, so I check endpoints.tcp after Start rather than during parsing. If the file can't be written, I fail with the path in the message instead of printing a misleading listening line. The usage text needs a line for the new option and a short note on which keys are set.

The test should start the built program with `--tcp 0` and `--settings` on a temp ini that holds a COM3 port, a speed, a dev_nom and another section. It should read the port from the first line, then load the file with connection::LoadSettings. It checks that PortName is "TCP/IP", that IpAddress and TcpIpPort match, and that Speed is kept. dev_nom should be the demo folder's number, and the other section should be untouched. Finally it should open the connection and read the device info, to show that the written settings actually reach the simulator.